The document scan that counts XML-DSig Signature and X509Certificate elements and gathers identifier attributes does its own local-name and namespace comparisons, apart from the shared element-matching helpers. It also re-reads node and attribute counts on every loop iteration. The scan should use the common element matching and read its loop bounds once, with identical results.

Right now `scan` walks every node up to `doc.node_count()`, which it calls again on each pass. For elements it takes `local_name` once, checks it against "Signature" or "X509Certificate" together with `namespace_uri(id) == ns::kDs`, and then branches on the name a second time. It is a hand-written copy of what `xml::nav::is` is there for. I'd rather express each case as its own `is(doc, id, ns::kDs, name)` test in an if/else-if chain. That keeps the namespace rule in one place and removes the double comparison. I'm not fusing the two names into one lookup, because splitting them reads more clearly than the combined condition. The inner attribute loop also re-reads `attribute_count(id)` each time.

The compiler can't prove that pushing into `identifiers` or touching `found` leaves those counts unchanged, so I hoist both bounds into locals and note why. This only holds if `scan` never mutates the document, which it doesn't, since `doc` is const. A test should pin down that the signature count, `first_signature` (the first match, not a later one), certificate count and identifier uniqueness stay the same. It should also check that elements with the right local name in another namespace are still ignored.